The source files do not follow one consistent formatting style. Include blocks are in no particular order, with app, core and reports headers mixed together and a file's own header sometimes set apart above the rest. One-line function bodies sit beside multi-line ones. Long enum declarations and long test assertions run past the line width, and access specifiers are indented differently from file to file. I want the whole codebase to look uniform and follow a single agreed style. That makes reviews easier, and future changes should not carry unrelated reformatting noise.

Right now the headers in this header file are grouped by habit, not by rule. The core/Outcome.h and core/FileIO.h includes sit between app/Analyze.h and app/ProgramState.h. The app/forms headers come between the core/data ones, in no order. The Conversion enum lists all five enumerators on one line that runs past the line width. The public: and private: labels are flush with the class keyword. Other files show the same pattern: short one-line definitions in AppController and Application, long EXPECT lines in the scale-file tests, and a file's own header set above the other includes.

I want to apply one mechanical style across the project instead of hand-editing each file. I'll sort the project's own includes alphabetically in one block, so each file's own header joins the others rather than leading, and app/forms lands between app/ProgramState.h and core/. One-line function bodies get expanded. Lines wrap at the column limit. Access specifiers get a two-space indent. Sorting the includes assumes no header depends on include order. That is probably true, since each header should include what it uses, but a full build is what will prove it. If some header only compiled because another came first, that header needs fixing rather than a pinned order.

Nothing here should change behaviour. The enum keeps the same enumerators in the same order, so its values stay the same. The test suite serves as the check: it should build and pass unchanged. No new test is needed beyond confirming a clean rebuild after the reorder.